When block E is recalculated, ICMS ST for a state where the company has no substitute registration (no 0015) is reported under that state's E200 entry, one document per line with its amount. Two invoices from different participants can share model, series, number and date. Today the report probably treats them as one document: the count, the total and the list of documents come out short. Each stored document should count on its own in that entry, with its own amount on its own line, so the reported total matches the ST actually left out of the E200.

In `TApuracao::ST`, each analytic row with ST for a state without registration builds a key from the register and the row's DOCUMENTO field. Rows of one document arrive one after another, so a row with the same key as the last one adds its VL_ICMS_ST to that entry, and any other row starts a new one. That key only lives in the private `TSTSemInscricao` struct, though. What goes on to the generation report is a `TDocumentoGeracao` built from COD_MOD, SER, NUM_DOC and DT_DOC. So the report probably has only that description to tell documents apart, and two invoices that share all four fields collapse into one.

The fix I want is to carry the key on the document itself. `TDocumentoGeracao` gets a `Chave`, and `TApuracao` sets it when it builds the document instead of keeping it beside it. `TRelatorioGeracao` then uses it when grouping notes, so one description with two keys is two documents. The apuração's own merging of consecutive rows stays as it is, now comparing `Documento.Chave`. An empty key still falls back to the description, so a description met again without a key is one note. Callers that never set a key keep their behaviour, which beats changing the grouping rule for everyone. The report has its own unit test for this: two keys, one key repeated, and keyless repeats.

In this block E test I want the end-to-end case. The fixture already has exit 9001 to PR with 7.50 of ST. It also has document 501, whose participant I fetch with the same small query. The test asserts that participant is not empty and differs from 9001's client. The comment says both are of PR, and that matters because the entry is per state. I turn the participant lookup into a lambda, since it is now needed twice.

Besides the existing extra exits 31, 32 and 33, I add two entries numbered 34 with CFOP 2403, one assigned to the supplier and one to the client. They should share model, series and date, probably through the `Documento` helper's defaults. The update loop then pairs each created C100 id with the participant it should get. A small array of `std::pair<int, QString>` with structured bindings does this. It needs `<utility>`.

The expectations follow. The PR entry's header ends with "(6 documentos, total 45,00)" instead of 4 and 30,00, and the numbers listed are 9001, 31, 32, 33, 34, 34 in that order. Every providência still starts with "ICMS ST de 7,50 ", which also checks that the two 34s did not sum into 15,00. Document 33 still stays at 7,50 from its two rows. Counting documents alone would not catch a merge that still counted twice but printed once, so I also check that the entry's text has six line breaks: each document on a line of its own.

One edge worth keeping in mind: the two 34s are entries, not exits, and come from different C100 rows. Their keys differ by row id even though the register is the same. That is exactly the case the report could not separate before. If `Documento`'s date ever differed between calls the test would stop exercising the collision, so the shared description should still be checked in that helper.